The device address field in the communication dialog reads input with C-style base detection. That means "0x10" is taken as 16 and "010" as 8. Users expect a Modbus device address to be an ordinary decimal number, so "010" should mean 10. Hex-prefixed text should be refused like any other invalid address.

Today the address text is probably parsed with automatic base detection, something like toInt with base 0. The test pins that behaviour down. It accepts " 0x10" as 16 and "010" as 8, and it rejects "0x100" only because 256 exceeds the 1–247 range. That is surprising for a field that users treat as decimal. A leading zero silently changes the meaning, and hex slips in unnoticed. The fix is to parse strictly in base 10, not to special-case the prefixes.

Some cases have to stay as they are. Leading whitespace (" 16") is still accepted, and so is an explicit plus sign ("+1"). Trailing space ("5 "), empty or blank input, "-1", "0", "248" and overflow ("99999999999") are still rejected. The tests should add "0x10" to the refused list. In the accepted list, the hex case becomes " 16" and "010" must yield 10. I still need to check where the dialog converts the text so the parse and the range check use the same base.